The rename run writes its own English failure messages and sends them straight to the message box. Because of this, its tests can only compare whole sentences, and nothing else can react to what went wrong. I want the run to say what failed as plain data: the step, the paths involved and the reason. The window should turn that into the same texts users see today. A new name stem that begins with "." should be refused like an empty one or one containing "/". A file's move should also be able to report why a copy was abandoned, not just give a system error.

At the moment `RunRename` reads the stem with `stemBox.text()`. If the stem is empty or contains a "/", it calls `messages.showMessage` directly. Every later failure goes through a local `ReportFailure`, which puts "Failure converting file. " in front and a "." at the end, using quoted paths built by `Quoted`. This happens when a list cannot be refreshed, when the target pattern cannot be set, when `HighestNumber` returns failures as ready-made strings, when the counter reaches the int32 maximum, and when `copyFile` or `deleteFile` fails. As a result the engine decides both what went wrong and how it reads, and the only way to observe a failure is through a `MessageSink` and exact text.

I want the engine to report a value instead, a `RunFailure` handed to a `RunReport`. The value carries a step, a `path`, an `otherPath` where there is one, an `error_code`, and for the two refusal kinds a `stemRefusal` or a `suffixFailure`. All wording then lives in one formatter, and the window adapts it with a small `MessageBoxReport` that shows `RunFailureText(failure)` for each report. That keeps today's behaviour: every failure is shown before the run goes on. I could keep the `MessageSink` and pass already formatted strings through it. That would leave tests matching prose, though, and it would not let the copy step report reasons of the program's own, such as "no longer a regular file" or "changed while copying", which have no system message.

The stem check also needs to move into `RefuseStem`, which adds a refusal for a leading ".". As before, a refused stem returns before anything is scanned, moved or refreshed. I read the stem with `textBytes()`, probably so that the checks and the new names work on the same bytes that end up in the paths. That needs a look in the name box port.

For the move itself, I replace the copy-then-delete pair with a single `files.moveFile(from, to)` that returns a `MoveResult`. It carries `failedStep` and `error`. A copy failure becomes the `kCopy` step and a delete failure the `kDelete` step, both with `from` and `to`. If no step failed, nothing is reported. The counter was already incremented before the move, so a failed copy still uses up its number and later names do not depend on it. The loop goes on either way. The counter-at-maximum case still reports with `result_out_of_range` and stops the run. The comment on the pattern failure should now talk about a move rather than a copy never replacing an existing file, which should be checked against what `moveFile` actually guarantees.

Other pieces have to change with this. `HighestNumber` must return each unreadable entry as a name with a reason rather than a sentence. `RenameRunParts` needs a `report` in place of `messages`. The file services port needs `moveFile` and its `MoveError` values. The formatter must produce the old sentences for every step, keeping "Cannot list", "Cannot copy … to …", "Cannot delete … after copying it to …" and the 2147483647 limit text. The include of `naming.h` drops out of this file, so `TargetPattern`, `NumberedName`, `JoinPath` and `RefuseStem` have to reach it through the header. I should confirm that. The window still depends on `rename_run.h` and now also on the text module.

For tests, the engine side should use a recording report and check the structured fields directly. An empty, slashed or dot-led stem should give one `kStem` failure and leave the lists and files untouched. A copy failure should skip a number but let the next file proceed. A delete failure should be reported with both paths. The maximum counter should stop the run. The text side should pin every refusal and move reason to its exact sentence, including the "Failure converting file. " prefix and the closing period.